zelbinctl is too forgiving with the numbers it is given. `send abc …` or `send -1 …` quietly goes to some receiver. `sample-quiz 3x` uses 3. `--wait 5s` waits 5 ms. A mask such as `0x100000000` is silently cut down to 32 bits. Each of these should be refused with a usage error (exit status 1) that names the bad value. The largest valid identifier, 4294967295, must still be accepted.

`zelbinctl log` must also print the file exactly once. NUL bytes, very long lines and CR LF (printed as LF) all have to come through intact. When the log file cannot be followed, the user should be told why.

At the moment every numeric argument goes through a C conversion with no checks. For `send` and `payload-test`, RECEIVER_ID is `strtoul(args[0], nullptr, 0)` cast to `uint32_t`. With no end pointer, "abc" becomes 0 and "7x" becomes 7. "-1" wraps to a large value, and "4294967296" loses its high bits in the cast. `sample-quiz` does the same with COUNT, and `--wait` uses `atoi`, so "5s" is 5. `ParseMask` at least checks that `end` reaches the terminator, but it still casts an `unsigned long` to 32 bits. On a 64-bit long that lets `0x100000000` through as something else.

I want one strict parser for all of these. `ParseWholeNumber(text, max, out)` from numbers.h takes the whole string, an upper bound and an output. I use it with `UINT32_MAX` for identifiers, counts and the numeric mask branch, and with `INT32_MAX` for `--wait`. Whether it still takes the `0x` prefix that base-0 `strtoul` took needs a look; either way `0x` alone and `0x100000000` must fail. Each call site returns `Usage(...)` with the offending text in quotes. For `--wait` that happens in `main`, so there I print to stderr with the `zelbinctl:` prefix and return 1. Writing out `strtoul` checks at every site would repeat the sign, overflow and trailing-character rules five times, and they would drift apart.

The log output has two separate faults. `Insert` prints with `fputs(Utf8(text).c_str())`, which stops at the first NUL, so anything after a NUL byte in a batch is lost. It also strips CR LF with a find-then-erase loop. Each erase shifts the rest of the string, which gets expensive on a 200 000-byte line. I'll build the output in one pass instead: drop a `\r` only when the next unit is `\n`, keep everything else including NUL, and write the UTF-8 bytes with `fwrite` using the explicit size. A CR that ends a batch is kept as it is. Whether the reader can split a CR LF across two batches still needs a look. The terminal sink also reports a stream chunk of 64 KiB through `GetStreamChunk`, since a terminal has no reason to cap text. I expect the base class behaves like a text box that discards the oldest text beyond its limit, and that is not wanted when printing.

`FollowLog` calls `SetLogFile` and says nothing if the file fails to open. The reader now keeps a reason: a missing file gives the strerror text, and a FIFO, device or directory gives "not a regular file; not followed". So after `SetLogFile` I check `IsLogFileOpen()`, and if it is false and `GetError()` is non-empty, I print the error to stderr. The plain `ReadNewLogData` path stays as it was.

The other half of the work sits in the reader. It moves from `FILE*` and `getline` to a raw descriptor. It opens without blocking so a FIFO cannot stall `open`, it refuses anything that is not a regular file, and it reads lines in bounded pieces. The CLI changes depend on that, but the reader is not this file's concern.

The tests should pin these down. Each bad argument exits with status 1: "abc", "7x", "-1", "4294967296", "0x", "3x", mask "0x100000000", and `--wait 5s`. The boundary needs its own check. `send 4294967295` must get as far as contacting the service, so with no service running it exits 2, not 1. For `log`, a file holding a NUL, a 200 000-byte line and CR LF endings must print byte for byte with LF endings, and the marker line must appear exactly once.